Test code that builds video fixtures repeats the same four assignments everywhere: container, extension, video codec and frame count, always on a default fixtures::MediaSpec. The copies make the tests longer, and they can drift apart. The fixtures library should offer a one-line way to describe a plain video-only spec, and the player tests should use it. The files they generate must stay exactly as they are now.

In this file, ShortAv, ShortVideoOnly and LongVideo each start from a default fixtures::MediaSpec. Each then sets container "matroska", extension "mkv" and codec "mpeg4", and a frame count of 50, 50 or 800. Except in LongVideo, only after that come the fields that actually differ. The same pattern shows up in the gop, handover, writer, target-rate, filter and decoder tests, and in the fixtures library itself, which already has AudioOnlySpec for the audio case. So the natural fix is a video counterpart in fixtures that takes container, extension, codec and frame count and leaves every other field at its default. A fluent builder would be the other option, but it doesn't match the existing helper style.

The replacement must not change any resulting spec. In LongVideo the frame count used to be set after the frame rate. Moving it into the helper is fine because the fields are independent. The width, height, frameRate, gopSize and bFrames overrides still follow, and ShortAv still adds flac audio at 48000 Hz with 2 channels. No new test is needed. The existing player tests that consume these fixtures already pin the behaviour down, so they should pass unchanged.